The host's command-line tools print text that comes from the player and its plug-ins: track titles, artists, contact fields, tree entry titles, list view cells and dropped file paths. Control characters in that text are written straight to the terminal, where they are obeyed. They can move the cursor, clear lines or change colours, which corrupts or disguises the output. Any text from the player should appear with its control characters made visible, both in plain output lines and in formatted list tables. Line feeds and tabs in our own messages should still work.

Today the table formatter passes column headers and item text from the ListView straight into FitCell. The drop reporting code calls std::printf with paths and names it did not write. A title holding an escape sequence therefore reaches stdout intact, and inside a table it also throws off the width arithmetic, since CellCount counts bytes the terminal never draws. There is already a conversion, platform::TerminalText, that renders control characters visibly. What is missing is a way for this file's callers to print through it.

I am adding two functions, Print and PrintText, with Print declared with a printf format attribute so the compiler still checks the arguments. Print formats into a std::string. It measures the length with a vsnprintf call on nullptr, then writes into a buffer of that size using a va_copy taken before the first call consumes the list. It passes the result to PrintText, which calls TerminalText with the second argument set to true and fwrites the result. Going by the header comment, true keeps line feeds and tabs, so format strings ending in \n work as before. Filtering the whole formatted line, not each argument, means a caller cannot forget one. The table cells are different: each header and item text goes through TerminalText before FitCell, so widths are measured on what is actually shown. I call it there without the keep flag, since a tab or newline inside a cell would break the row.

Callers elsewhere switch from std::printf to Print, or wrap their arguments the same way. Tests should check that an ESC byte in a cell or a Print argument comes out visible. They should also check that a trailing \n still ends the line and that column widths stay aligned. A format that yields an empty string should print nothing.